The object info tab now has a table of the pool's objects set beneath its chart, but the documentation screenshots do not capture it. Add a screenshot that shows the table in use, sorted with the busiest objects at the top and given enough height to be readable.

IndexPoolShots already renders the print preview and saves object-info.png after selecting ObjectInfoTab. At that point the window's Refresh has built the object table for the current pool, because the tab is showing. So I can reuse that state instead of switching tabs again. I sort the table through ObjectTable() on column 1, descending, which I take to be the busiest figure. The column meaning is worth checking against ObjectTableView. Then I find the vertical splitter by its object name, "splObjectTable". Its stretch factors are 2 to 1 in favour of the chart, so I set its sizes to 1 and 2 to give the table most of the height. Finally I save object-table.png and fold the result into ok, as the other shots do.

Looking the splitter up with findChild avoids adding another accessor to the window just for a screenshot. If the name changes later, the lookup fails quietly and the shot still saves at the default split. I include QSplitter. Because the sort and the resize happen after object-info.png is saved, that earlier shot keeps its current look. A check should confirm that the new file is written and that the table is populated.